Platform-specific code is scattered across the sources. The JSON parser carries its own Windows/POSIX locale handling for reading numbers. Model loading has an inline Windows wide-path conversion. The WAV writer has its own stat-based regular-file check. I want these OS differences kept behind the existing platform layer, so the other sources stay free of `#if` blocks and behave the same as they do today.

Today the JSON parser defines strtof_c_locale in its anonymous namespace. On Windows it uses a static _locale_t from _create_locale with _strtod_l. Elsewhere it uses a static locale_t from newlocale with strtof_l. Both fall back to std::strtof when the locale cannot be created. Supporting this needs clocale, locale.h and, on Apple, xlocale.h, the latter two guarded by #if. The parser has no reason to know about any of this. There is already a platform module with separate Windows and POSIX sections, so I move the function there as platform_strtof_c_locale. I declare it in platform.h, keep the same comment about comma-decimal locales reading 0.667 as 0, and keep the same fallback. The parser then includes platform.h and parse_float calls the new function. Nothing else in the parser changes.

The same cleanup applies in two other places. The model loader's mbstowcs_s block becomes platform_ort_path, which returns null when conversion fails. The WAV writer's is_regular_file becomes platform_is_regular_file. Because platform.h now pulls in ort_api.h for OrtPathChar, I need to check that every file including platform.h can resolve that header. For tests, a comma-decimal locale should still parse 0.667 correctly, and one Windows build and one Apple build should confirm that the Apple and Windows includes still resolve.